The erase confirmation dialog lists the files or drives about to be erased, but a long entry, such as a deeply nested path, can run past the dialog's edge and be cut off, hiding its file name. Each entry should fit the width it is shown in and stay recognisable, keeping its start and its file name and shortening only the middle. Short entries should appear unchanged. This matters because the user decides on an irreversible erase from this list.

ConfirmEraseDialog::setDetails measures its texts when they are set, which is usually before the dialog is shown. At that point the details label has not been polished, so it does not yet have the font its style sheet gives it. The entries are fitted with one font and drawn with another, probably a larger one, and a long path that looked like it fit ends up cut off at the dialog's edge. I don't want to move the measuring to show time, because callers set details right after constructing the dialog. Calling ensurePolished() at the end of the constructor is enough: from then on every measurement uses the font the label is drawn with.

The test should build the dialog with one very deep path and one short path, plus a count and a method, show it, and read labelDetails. I expect four lines of text. The deep path must keep its "/tmp/tmp." start and its "/contract.pdf" end, with an ellipsis (U+2026) in between. The short path must come through exactly as given. The key check is that every line, measured with the label's own fontMetrics, is no wider than its contentsRect. That ties the test to the font and width actually used on screen, which is exactly where the bug was.